PrimitiveBuilder appends each vertex through a second, private vertex builder, copying the current normal, colour, texture units and attributes into it on every call. The packing rules are described twice, and that copying costs time per vertex. Vertices should come out exactly as a VertexArrayBuilder fed the same calls would write them, from a single definition of those rules.

Today PrimitiveBuilder owns an Appender, a VertexArrayBuilder subclass that exists only so the primitive builder can hand over its current values. Protected access does not reach across two different VertexBuilders. Every vertex copies the normal, colour and both maps, then the inner builder packs the vertex. Afterwards vertex_count() minus one yields the automatic element. I plan to move the packing into a shared VertexBuilder::append_vertex that takes the target array. Both builders then write from their own current values, so neither needs a copy of the other's state. This file's header then only points there for the COLOR4_UBYTE byte rules and for texture units 4 to 7 sharing generic attributes 12 to 15. The array-dirty note and the no-GL-call note stay here.

In PrimitiveBuilder I also cache the array's word count and stride. The vertex count only steps by one while the array grew by exactly one stride. Otherwise, for example after another writer touched the array or the stride changed, I recount with a division, and a zero stride counts as 0. Tests should check that both builders produce the same bytes, including the clamping of out-of-range and NaN colour channels. They should also check that element indices stay correct when the array grows between vertices in some other way.